Opening a project file from the file manager does not work. Project files passed at startup are ignored, and when the program is already running, a second start only says the program is already running. The wanted behavior is that the file opens, in the running window if there is one, so users can double-click project files.

Right now the main window only asks the recovery question on first show, through a zero-delay timer in showEvent. It has no way to open a given file from outside. The only way to open a project is the Open command, which goes through CreateProjectWindow with TProjectMode::Open. The window holds one project at a time, so opening a file programmatically has to close the current project window first, through its parent widget's close. That close asks to save, and if the user keeps the project, the open has to stop. I'll give the main form OpenProjectFile, which returns false when the user cancels or the file fails to open. The running instance's channel handler can then call this same entry point.

Files from the command line have to wait until after the recovery question. Otherwise a recovered copy and a freshly opened file would compete for the single project slot. So the form keeps a StartupFiles list and drains it in the same timer callback, right after RecoverWorkingCopies. With several files, each one replaces the previous, so the last one stays open. The application side passes the files in, or sends them to a running instance.

Tests should check three things. A file given at start opens, with the right column count. A second start hands its file to the running instance, and the unmodified project there closes without a prompt. A lock held with nobody listening still refuses the second start.